Every fuzz target that exercises Read EVO has to repeat the same window setup: write the input as FEATURE_1.EVO, untick the continuation and fast check so every byte is scanned, and point outputs at the scratch folder. Targets need one shared setup that does this, with only the details option left to choose, so new targets stay short and behave consistently.

The shared fuzz header today only provides scratchFolder and writeInput. Each harness includes the model window and TfMain itself and drives FormActivate, the checkboxes, the workdir box, WMDropFiles and bCheckClick on its own. I want that sequence in the header as a small object that owns a ModelWindow and a TfMain built on it. The window has to be declared before main because main takes it by reference. Keeping both alive after the constructor lets a harness go on to press Demux, Rebuild or Read XPL on the same state, which a free function returning nothing would not allow. The XPL harness then no longer needs its own includes of model_window.h and tf_main.h.

The settings matter. With the continuation off, no second file is looked for. With the fast check off, the whole input is read. Count frames stays on. The file goes under HVDVD_TS, and eWorkdir is set to scratch/out, because with an empty workdir the output folder falls back to the input's own folder. The details tick is the only setting taken as a parameter. An empty input should still work, since writeInput skips the write when size is 0. A run of each target should finish without aborting, and anything it writes should land under the scratch folder.